The wait panel that appears while the gallery is being created draws its status text straight onto the widget. A screen reader can find the panel and its progress bar and cancel button, but it cannot read the message itself as text in the panel. When the phase changes, it only learns of it through the panel's accessible description. Blind users should be able to reach the panel's message like any other text and hear it when the phase changes. The panel must look the same as it does now: same band, same colour, centred and wrapped.

Right now WaitPanel's paintEvent fills the rect with the Button colour. It then sets the pen to ButtonText and calls drawText into TextBand(), using top, horizontal-centre alignment and word wrap. The text comes from text(), which depends on m_phase. setPhase stores the phase, sets the accessible description, calls update(), and handles the changed case. Because the words are painted pixels, assistive tools have no object that holds them. That is the whole problem. The status-bar panes elsewhere are moving to ValueLabel for the same reason: anything painted by hand is out of a screen reader's reach.

I'll give the panel a real QLabel child, created in the initializer with TextFor(m_phase). It gets the same alignment, word wrap and ButtonText foreground role, so it matches the old drawText. It gets NoTextInteraction so it behaves like plain text, and an object name so a test can find it. resizeEvent positions it at TextBand(), alongside the progress bar and the button. paintEvent then only fills the background, which is still needed because of WA_OpaquePaintEvent and the disabled autofill. setPhase updates the label's text, and a label announces its own text changes. I'm keeping setAccessibleDescription as well. The constructor now also sets the description from the start, so it is correct before setPhase is ever called. I'm not using ValueLabel here: this is body text inside a pane, not a caption-and-value field.

One ordering point: m_phase has to be declared before m_text in the header, since members are initialised in declaration order, probably with a default member initializer. That needs checking. A test should find the "waitText" label, check that its text equals text() at construction and after setPhase, and check that its geometry equals TextBand() after a resize.